The per-server summaries show ping median and 95th percentile, FPS and loss, but nothing about how far Latency runs above Ping. A server that hiccups for a while looks normal when its matches are otherwise calm. Each server's summary should also show the 95th percentile of Latency above Ping across all its seconds. The comments on the usual levels should also stop stating fixed percentiles.

MatchFigures keeps pingCounts only so the servers' figures can merge them. Latency - Ping is worked out per second in FigureBuilder, but only its usual level survives into UsualLevels. A percentile over a server's seconds cannot be built from per-match percentiles, so I keep the raw counts in a new latencyAbovePingCounts field beside pingCounts, filled from the same per-second values. GroupTotals can then merge them into its own ValueCounts and take the 95th percentile for GroupSummary. The counts hold only seconds that have both Latency and Ping. A server with no such seconds should get an absent Figure, not zero.

While I am in UsualLevels, its comments say 25th and 75th percentile, but the code reads Thresholds::kUsualShare, so they go stale whenever that constant changes. I will describe them as kUsualShare for ping-like statistics, where low is calm, and 1 - kUsualShare for FPS-like ones. A test should build two matches for one server, one calm and one with a long hiccup, and check that the merged 95th percentile reflects the hiccup.